Two DFA tests, EveryCodeUnitWidth and LoopsScannedThroughAgree, each repeat the same block of setup. That block compiles every pattern, builds the DFA and asserts it exists, runs the width comparison over all texts and checks the tally at the end. The copies have already drifted apart: one labels failures with the pattern and the other labels them with an empty string. A mismatch from EveryCodeUnitWidth therefore does not say which pattern caused it. I want both tests to share one routine, so that failures always name the pattern and new pattern lists can be added without copying the loop again.

Both tests currently build a local Tally, loop over their pattern and flag pairs, call Regex::new_with_flags, and assert that compilation succeeds. They then build the DFA from re.tree(), assert it is non-null, bump tally.checked, call compare_widths, and finally expect tally.bad to be zero. The only difference is the prefix passed to compare_widths. EveryCodeUnitWidth passes "", so its mismatch reports leave out the pattern. LoopsScannedThroughAgree passes pat + " ". Elsewhere in the project, duplicated "up to four units" search code is being folded into a single shared helper, and the accelerated loop paths it serves are what these tests exercise. This is a good moment to remove the duplication in the tests as well.

I will pull the loop into a free function, check_widths, that takes the pattern vector and the text vector. It will sit right after compare_widths and always use pat + " " as the prefix. I considered a parameterised test fixture, but that would split each pattern into its own test case and lose the single tally that now reads as one expectation per list, so I am keeping the plain helper. One subtlety is that ASSERT_TRUE inside a void helper returns only from the helper, not from the TEST. After a failed compile or build, the caller's test still ends, because nothing follows the call, and the failure is still recorded. The remaining patterns in that list are skipped, which is the same as the current early return. The EXPECT_EQ on tally.bad is not reached after an assert fires, but the test has already failed by then.

No other code has to change. Both tests keep their own pattern and text lists. The behaviour they pin down is unchanged: each pattern must be accepted by the DFA and must agree with the reference on every text in every code unit width. The one difference is that EveryCodeUnitWidth failures now name their pattern.